When a send to the server goes only partly well, the client keeps no record of it. It does not know what each record carried, what the server answered, or whether a request whose reply was lost may already have been applied. A retry after a cut reply, or after an answer that came back short of lines, quietly sends those rows again and can duplicate data on the server. A send whose follow-up save fails also loses the sent state.

What is wanted: keep a per-project history of sends that survives saving and reopening the project. Never resend rows that may already be on the server unless the user says so explicitly. Keep the sent state even when the save does not happen. The command-line tool should be able to preview a send without sending anything (`enviar --simular`), and `info` should summarise the last send.

Today the send stops when a table request fails, and when its answer comes back short only that table fails. The rows without an answer keep their status letter, so the next send picks them up again. The integration test for the short-answer case even asserts this: the second send carries only the row left unanswered. That row may already be stored on the server, though. In the short-answer test the server stored both rows, and the client cannot tell. The same happens when the reply is cut after the server applied the request. So the retry is exactly where duplicates come from.

The fix I want is a send log that lives with the project and never goes to the server. For each table request it records the send it belongs to (`envio`), its time, the table, the procedure and what happened to the reply. For each record it keeps the letter, the key before and after, the raw answer and what that answer meant. A request whose reply was lost gets a `possivelmenteAplicado` mark.

Before sending, the client checks for unanswered rows. It lists them by table caption, key and letter, for example "Estudos: -2 (I)". It sends nothing, not even the permission request, unless the user answers Sim. A Nao gives the new `SemRespostaAnterior` step, and the message recommends reloading the project. A fresh download clears the log, since the server's data is then the truth. I prefer an explicit question to silently dropping those rows: the user may know the server never got them.

The sent state also has to survive the save. `salvarComo` now returns bool. When it returns false, the sent project is written beside the original as `projeto.enviado.prj`, and the final message names that path in native separators. The test fixtures' `salvarComo` lambdas have to return a value. In this file I replace the `ASSERT_TRUE` with an `EXPECT_TRUE` plus a return, because gtest's `ASSERT_*` cannot be used in a function that returns a value.

Edge cases: archives saved before the log existed must still open, with an empty log. The log's text must round-trip byte for byte, and tabs inside meanings are normalised to spaces. `ClearTables` must empty the log. A second send must append to the log, not replace it, and `ultimoEnvio` must return only the requests of the latest send, grouped by `envio`.

The tests here should pin down several things. For refused rows, the log holds the server's own answer and its meaning, such as "recusado: -3 (…)" and "exclusão recusada: -2". It survives `GravaProjeto` and `LeProjeto`, and a later send adds three requests to it. A cut reply marks the request, keeps that mark through save and open, asks before resending, shows the table caption with key and letter, and a fresh download clears everything. A failed save produces the sibling file, and that file holds the sent state. For the CLI, `enviar --simular` prints a preview line per table ("prévia: Dados Gerais: …" and "prévia: Membros: …") and "resultado: simulação; nada foi enviado". It leaves the project file byte-identical and sends no table request. `info` then reports "último envio: nenhum", and after a real send it reports the timestamp and the accepted, refused and unanswered counts. I match that summary with a regular expression, since the timestamp varies between runs.